The resources build writes the default instruments, impulse responses and piano noises, but it does not write the solfège voice. The app therefore has no singing syllables to load. The build should also produce the voice, spoken by espeak-ng, so the shipped library includes it and its credits.

Today `run` writes the cabinet and hall impulse responses and the piano noises, and it fails loudly through `fail` when any of them errors. It then joins the worker pool and removes the scratch directory. Nothing produces the solfège folders, so the shipped library has no voice. I'll call a `render_solfege` step from the solfege header, passing the espeak-ng executable name, the audio root, the scratch directory and `threads`. That keeps it in the same fail-and-report pattern as the others, and its scratch files go away with the rest. Calling the executable by name means espeak-ng has to be on the PATH, so the usage text must say so. A missing binary should surface as a "solfege" failure and a non-zero exit, not a silent gap.

The credits table needs an eSpeak NG row with its text file, because the voice is its speech. A shipped-library test should check that every solfège file loads once the voice is enabled, and that each one sings its note within 10 cents after tune_cents is applied. It should also check that the credits list espeak-ng.txt.